When the end of an update fails, the control is left in a bad state. Undo, for one, can leave the control believing it is still undoing, so later edits are not recorded. A paste that keeps a persistent block marked holds an update open for the whole paste. If that update fails to end, the error should reach the caller and no update should be left open. Both text and column-block pastes should behave this way.

Right now Replay sets undoing_, calls BeginUpdate, and runs a finish lambda that calls EndUpdate before it clears undoing_. If EndUpdate throws, for example because the engine's RefreshChanged fails, the flag is never cleared, on the normal path or in the catch. After that, edits are not recorded. The paste path that keeps a persistent block marked probably brackets its update by hand in a similar way, and that still needs a look. I want both places to rely on scoped objects instead of hand-written try/catch. A FlagScope declared before a TUpdateGuard gets destroyed after it. So the update ends while the replay still counts as undoing, and the flag is then restored even if ending the update throws. The guard's destructor has to let the exception out. I need to check that EndUpdate lowers the depth before it refreshes, so that UpdateDepth is back to zero.

The tests swap in an engine whose RefreshChanged throws. For pastes of both plain text and a column block, with zkoPersistentBlocks set, the test should expect a runtime_error and an UpdateDepth of 0. For undo, the text should be restored, and a following keystroke should raise UndoLevel by exactly one and be undone on its own.